The network game code still refers to the session layer and its players by the old DirectPlay-era names, TDXPlay and TDXPlayPlayer. The same holds for a few UI classes elsewhere, such as TConfigForm and TCoolButton. These names describe a library the project no longer uses and make the code harder to follow. The session service, its player record and the affected windows and buttons should carry names that say what they are now. Behaviour must stay exactly the same: sending, receiving, player join and leave handling, and holding of queued messages while an event waits.

TNetGame talks to the open session through INetGameHost::Session(), which currently hands back a TDXPlay pointer. In Send it returns early when NetState is 0 or there is no session. Otherwise it encodes the message and sends it twice, once to TDXPlay::AllPlayers and once to the local player's own Id, so this side sees its own record as well. Receive, PlayerAdded, PlayerDeleted, ReceiveChat and ReceiveNewGame all take a TDXPlayPlayer, and Receive, PlayerAdded and PlayerDeleted copy it into the queued lambda. HoldWhileWaiting uses the session to hold or release messages depending on whether the inbox is empty. None of this logic needs to change. The only problem is that the type names point at DirectPlay, which is misleading now.

The session class is being renamed to TSessionService and its player struct to TSessionPlayer, so this file only needs to follow those names. That covers the two local pointers in Send and HoldWhileWaiting, the AllPlayers constant, and the player parameter types. I could add aliases that keep the old names alive during a transition, but the project is small enough to rename everything at once. Leaving two names for the same thing would undercut the point of the cleanup. The AllPlayers constant and the methods LocalPlayer, Send and ReleaseMessages keep their names, probably unchanged on the renamed class, and I should confirm that.

Other places have to move in step. The INetGameHost interface and the TNetGame declarations in the header need the new types, or the overrides and definitions will not match. The connection dialog, whose class name becomes TConnectionWindow, and its buttons, which become TTexturedButton, are renamed in the same pass. The global ConfigForm pointer keeps its name but changes its type. In the tests, TChoiceWindow becomes TQuestionWindow, and the OnMessage connection in the fixture needs the new signal and parameter types. I also need to check any other place that still names TDXPlay, such as the main window's implementation of Session().

Because this is a pure rename, the existing network tests are the check. Joining a peer, the peer opening a game and a chat round trip should all pass as before. The round trip expects the log line "Peer > " plus the text, which comes from ReceiveChat building Name + " > " + Text. A clean build with no old names left is the other thing to confirm.